A list control's rows cannot be declared in its layout description today, so a description can only produce an empty list, or, in a layout tool, one showing placeholder sample rows. Authors should be able to list the row texts in the description and have them appear in order, with the sample rows shown only when no rows are declared.

Today the list's key table offers only things like itemHeight; nothing fills rows from the description. In loadFinished, a layout tool's preview always appends sample rows through fillPreviewRows, and the comment even says they go after any rows already there. Once rows can be declared, that would mix the real rows with the placeholders. So I want an "items" key whose handler walks the parsed OrvQDescribedItems and calls addItem with each text on the QListWidget from list(). I'm using the shared described-items type, the same one the tab bar, combo box, table and menu bar are getting, instead of inventing a list-only text array.

Then loadFinished should add preview rows only when the widget is non-null and count() is zero. Icons or data on an item are ignored here, and only the text is used. A test should check that declared texts come out as rows in order. It should also check that the preview shows no sample rows when items are declared, and still shows them when none are.